When the help pages cannot be opened, the main window shows a plain warning box captioned just "Pictomove". Recorded failures instead use the application's own warning or error caption. Failures that are only text, with no error record, should look the same as recorded ones: same caption and the same icon for serious versus non-serious.

Today showError builds its QMessageBox inline from errorDisplayOf's caption, text and serious flag. Code that has only a message string cannot reuse this. The help code, now moving out of CMainFrame into its own command class, calls QMessageBox::warning with tr("Pictomove"), so its caption differs from every other failure box. I want one entry point that takes a parent, a text and a serious flag, with serious defaulting to false. It picks the caption from the string table: entry 6001 for serious and 6002 otherwise, formatted with "Pictomove". It then runs a Critical or Warning box. showError will delegate to it, so both paths go through one function. The caption now comes from the new function, not from shown.caption. I should check that errorDisplayOf builds the same caption, so recorded failures don't change.

The declaration goes in the header with a comment, and the help failure path should call it. A test could check the caption chosen for each value of serious. In practice, the modal exec() is hard to drive, so the main check is that showError's behaviour stays the same.